The test pipe server always uses 64 KiB pipe buffers, so tests cannot make a client's writes stall quickly when the server stops reading. Tests need to choose the buffer size on both Windows and POSIX. On Windows, an idle server should also stop polling while it waits for data.

Today the PipeServer constructor takes only a name. On Windows, CreateNamedPipeA is always given 65536 for both directions. On POSIX, the accepted socket keeps whatever buffers the system gives it. Read on Windows loops on PeekNamedPipe with Sleep(1) until data arrives or the timeout passes. The header holds the connect state as a raw event handle and a separately allocated OVERLAPPED. The client is probably becoming non-blocking with a pending write, so tests need a server with small buffers to fill the pipe and check that Write reports WouldBlock. I'll add a bufferSize parameter that defaults to 65536, so existing callers keep today's size. I'll store it in bufferSize_, pass it to CreateNamedPipeA, and on POSIX apply it with SO_SNDBUF and SO_RCVBUF right after accept4.

For Windows Read, I want an overlapped read that stays pending between calls. That needs a read OVERLAPPED, a buffer, and begin and end offsets that outlive each call. So I'll replace the two void* members with one opaque Io struct declared in the header and defined in the Windows source. The kernel may still own these objects, and the struct keeps that out of the header. Edge cases are a read still pending when the server closes or is destroyed, and leftover bytes that are larger than the caller's size. Tests should check that a small buffer makes client writes block, and that data which arrives after a read has timed out is still delivered.